Today the running program can only be driven through its menu and panels. A command line needs a way to ask it for the trashes' status as a table, totals or JSON, and to check, empty, stop or reopen. Menu, panel and command line should all report the same figures.

Right now the menu builds its own local Figures struct from outInternal_, and the information panel reads startup and volume figures through separate renew functions. actForcedTrash counts items itself, adding the home trash count to each volume path's trash count before it asks the shredder to confirm. A command line would be a third copy of that logic. I would rather have one shared TrashSnapshot: the home trash first, then each volume in drive order, plus the last auto-delete time and whether a pass is running. The Manager then offers snapshot() next to the existing accessors. I also pull the "mark all and start" part out of actForcedTrash into startForcedTrash. The menu path still confirms first, but a scripted "empty" starts without asking.

The request handler, answerRequest, takes one line and returns the reply text. For a request it does not know, it returns an empty string, so the caller can report the error. It runs on the main thread, like the menu actions. "stop" should reuse stopForcedTrash, which already does nothing unless an emptying is running. The menu, the panel's showFigures and the forced-empty item count should all switch to the new state, so used() stays at capacity minus free minus bytes everywhere. Tests should pin down each known request's reply, the empty reply for unknown input, and that totals match the sum over the trashes.